On an established TLS connection, every block of ciphertext read from the socket is first received into a separate buffer. It is then copied into the TLS client's own input queue before decryption can start. For large transfers this extra copy of every record costs time and memory bandwidth for nothing. Received ciphertext should land directly where the TLS layer keeps its input whenever that is possible. The existing path should remain for handshakes and for when there is no room.

Today ByteQueue::append does everything in one pass. When the room behind the unread bytes is short, it either compacts, or it allocates a block grown by half again (capped below INT_MAX, at least the needed size), copies the unread bytes, copies the caller's bytes, and swaps the block in. On failure it returns kOutOfMemory with the queue untouched. The TCP layer's bulk path reads into its own bulkBlock_ and hands that up, so the secure client appends it to its input queue. I want the TCP read to target the queue's free tail directly. That needs a way to make room without supplying bytes yet, so I am splitting append's growth logic into a reserve(length). It guarantees length bytes of space after readPos + available, either by compacting or by growing. Append then becomes reserve plus memcpy plus bumping available. The arithmetic stays exactly as before, including the INT_MAX - 1 guard and the extra byte allocated past capacity. The one visible difference is that on growth, append now copies its bytes into the new block after the swap rather than before. The result is the same.

The callers also need to change. TcpClient gets virtual receiveRoom/onTcpReceived hooks that default to null and no-op. SecureTcpClient reserves in tlsInput only when established and not handshaking, then commits the received count and runs the shared input loop. Tests should pin down that reserve keeps the queue unchanged on failure, that reserve(0) or a fitting request succeeds without moving data, that compaction happens when total capacity suffices, and that growth preserves the unread bytes.